The girls' window tests lean on crutches that hide real behaviour. The fixture marks every window as already built instead of letting windows build the way the game does. Girl state is written as raw "0"/"1" strings rather than through a "charmed" meaning. A missing picture raises an error box that the test never declares. Each test should state its intent plainly: who is charmed, and where an error box is expected. Stray error boxes should fail loudly rather than pass unseen.

At present the Girls fixture constructor calls treatEveryWindowAsBuilt() before it sets up the working directory with the girls' pictures, info and dialogue files. The tests then set girl state with setGirlFlag(i, "1" or "0"), passing stringly-typed flags. The same pattern shows up in the location-window, start-up and saved-game tests. In those, the location-window fixture drops the same blanket call, and in the start-up and saved-game tests the girl flags become setCharmed(girl, bool). So I'm moving this file onto that shared footing. The constructor keeps only useWorkingDirectory. The TalkNeeds… loop becomes setCharmed(i, i < c.othersCharmed), and the conversation test resets with setCharmed(0, false). I call setCharmed rather than keep a string helper because a bool states the intent and cannot carry a malformed value.

The other thing is error boxes. The start-up and saved-game tests now call ui.expectErrorBoxes() right before a step that legitimately reports an error. That suggests the scripted UI probably fails unexpected error boxes unless told otherwise. In the liking-indicator test, Bad.bmp is deliberately missing, and clicking the first answer makes the player hear of it once. So I declare the expectation just before that click, not earlier, and the preceding steps stay strict. The test should still confirm that the error appears once across the five timer ticks and not on every tick. Dropping the built-window shortcut may mean these windows now build for real when first used. I still need to check that nothing in this file relies on a window being pre-built.